When an update fails, the application only gets the status's message text and a success flag, so it cannot tell a checksum mismatch from a rejected signature or a failed relaunch without parsing prose. The updater already names how each update ended in the status file, and applications want that as a value in both the C and C++ client, with an "unknown" fallback for older updaters and newer names. Separately, the C++ download progress callback returns a bool where true means "go on", the reverse of the C convention. That is easy to get wrong, so the answer should be explicit.

Today `takeStatus` calls `tamblor_take_status` and fills `Status` with `succeeded`, `message` and `version`. The only machine-readable detail is `deltaNotApplied`, which comes from checking whether the message starts with `TAMBLOR_DELTA_NOT_APPLIED`. The status file now carries an "outcome" member, and the C header defines `tamblor_update_outcome` with one value per kind of failure plus `TAMBLOR_OUTCOME_UPDATED`. But nothing in the C++ wrapper exposes it. An application that wants to react differently to `anotherUpdateRunning` than to `checksumMismatch` has no way to do so.

The C side cannot simply grow `tamblor_status`. Its header says the struct keeps its size so that applications built against an older header keep working, and the outcome comes through `tamblor_take_status_with_outcome` instead. So the wrapper switches to that call, passing a local outcome that starts at `TAMBLOR_OUTCOME_UNKNOWN`. I mirror the C values in a C++ `enum class UpdateOutcome` whose enumerators are defined as the C constants. Then a `static_cast` from the C value is exact, and the two cannot drift apart without the header changing too. `Status` gets an `outcome` member defaulting to `unknown`. I leave `deltaNotApplied` as it is, derived from the message, because existing callers rely on it.

The edge cases are an updater too old to write an outcome and one newer than the library naming something the library does not know. The C implementation maps both to `TAMBLOR_OUTCOME_UNKNOWN`, so the C++ enum never receives an out-of-range value from a known name. Unknown is documented as a failure that `message` describes, and the comment on the enum points back to the C type for that meaning.

The progress callback is the second problem. `DownloadProgress` returns bool, and the trampoline turns true into 0 and false into 1. The C callback, by contrast, stops on any non-zero return. I want the C++ answer to read the same way as the C one. Just flipping the bool's meaning would be the worst option, because every existing callback returning true would silently cancel every download. An `enum class ProgressAnswer : int { proceed = 0, stop = 1 }` gives the right result. A lambda returning bool no longer converts to the `std::function`, so old code fails to compile instead of misbehaving. The trampoline then just casts the answer to int. I also name the callback's parameters `received` and `total` for readability. The C header's comment about the callback should say that 0 means go on and mention the C++ equivalent. Callers elsewhere in the project that pass progress lambdas probably need updating to return `ProgressAnswer::proceed`, and that still needs a look.

Tests should pin down that every outcome the updater can write reaches `Status::outcome` as the matching C value. The natural way is to loop from `TAMBLOR_OUTCOME_UPDATED` through `TAMBLOR_OUTCOME_DELTA_NOT_APPLIED`, writing each name with `writeStatus`. Through the C entry point, the tests should also cover three cases: a status with no outcome gives unknown, an unrecognised name gives unknown, and a known name placed before the other members is still read. That last one checks that member order in the file does not matter. They should also check that the out-parameter is overwritten even when it starts with a different value.

For the C implementation, `tamblor_take_status` should delegate to the new function and discard the outcome, so there is one code path. A `static_assert` should tie the C numbering to the internal outcome order (offset by one) so that adding an outcome in only one place breaks the build.